The run's log is never written when its folder below the base does not exist yet, for example on a fresh install. Starting the log should create that missing folder, the same way the folders leading to the downloads are created, so that the first run gets a log.

Today `StartOnce` records `base_` and `relative_` and calls `RotateLocked`. That opens the log's folder through `win32::OpenFolderBelow` with `MissingFolders::Fail` and mode 0. When the folder is absent the open fails and the rotation returns early. `ready_` is already set by then, so the log stays ready but has no folder to write into. Nothing on the start path ever creates that folder.

I want to fix this only at start. I'll give `RotateLocked` a `MissingFolders` parameter that defaults to `Fail` in the header, so the later `Rotate()` path keeps its current behaviour. `StartOnce` passes `Make`, and the mode becomes `kPlainFolderMode`, which probably lives in `PatchWarden/Installation.h`, so I include that here. The header also needs `Win32/Files.h` for the enum, and its comment on `StartOnce` should mention the folder creation.

On a first run the folder gets created but holds no log file yet, so `fstatat` fails and rotation returns quietly. That is fine. A test should pin down two things: `StartOnce` with a missing folder creates it so later writes land, and `Rotate` alone still creates nothing.